The library lets a management tool read a port's world wide names, but nothing else around them or the adapter's firmware. A tool cannot ask whether the names can be changed, cannot set new volatile or non-volatile names, cannot go back to the factory or NVRAM names, cannot check or load a firmware image, and cannot reset an adapter. Tools that do these things cannot be tried against it. Please add MX_GetWWNCapability, MX_ChangeWWN, MX_RestoreWWN, MX_ImportHBAFileA, MX_VerifyFirmwareA, MX_SendHBAFileA, MX_DownloadFirmwareA and MX_ResetHBA, with the statuses and constants a caller needs to read their results.

Today the header's WWN section ends with the state words up to MX_WWN_STATE_NONE (9u), one status, MX_ERR_WWN_NOT_AVAILABLE (92), and MX_ReadWWN. A caller can see which names a port has and whether they wait for a restart or a reboot, but it has no call that changes that state. Nothing in the header covers firmware or adapter reset. The work in the model side (wwn.cpp, firmware.cpp and the new entries in the operation table) needs matching C declarations here, or a client has nothing to call.

For names I declare three calls. MX_GetWWNCapability returns a flag word: change non-volatile (0x4), change volatile (0x8), activate on reboot (0x1000), activate on reset (0x2000) and read-only (0x8000). The model's default, kDefaultWwnCapability, is 0x100C, which is the two change flags plus activate on reboot, so the flag values must match it. MX_ChangeWWN takes a write type, volatile 0 or non-volatile 1. The high bit MX_WWN_WRITE_FORCE skips the library's duplicate check. The call returns a state word that either says how the new names wait for activation or explains a refusal. The refusal states are 11 to 13, kept clear of the existing 1 to 9. MX_RestoreWWN takes factory 0 or NVRAM 1, and state 1 means those names are already in use. I could have given restore a write type of its own, but a separate call keeps each type set small and easy to read.

The statuses are 89 (not supported, with the state word saying why), 91 (duplicate), 92 (not available, for iSCSI and NIC ports) and 97 (busy, call again). I move the comment for 92 onto its line so the whole group reads as one list. Feature 404 reports a locked adapter. The read-only capability probably follows from it, and that needs a look in wwn.cpp.

For firmware, a caller checks adapter features before a download: 400, 200 and 201 select the extended result rule, where 400 also counts "reboot to activate" as success, and 444 means the adapter takes the file directly. The status numbers are the ones the library reports. One edge case is that 150, mailbox busy, uses the same number as MX_ERR_PARAM_UNKNOWN. I can't renumber it, so I say so next to it, and a caller has to read 150 in the context of the call that returned it. All four file calls read the whole image on the host. Import checks format, length and checksum. Verify, send and download also check the model and signature. Download's flags must be 0. MX_ResetHBA zeroes the counters and activates firmware and names that wait for an adapter restart. Status 231 means the adapter did not come back.

Other places have to change too. The reboot path now calls rebootWwns and rebootFirmware so that names and images waiting for a reboot become active. activateWwns serves both the reset and the reboot paths. mxhost gets a firmware command that writes images with a deterministic body, with options for unsigned, truncated (--cut) or one-byte-flipped (--flip) files, so each import and verify error can be produced on purpose.

Tests should cover these cases. A change with the configured names returns the duplicate refusal unless FORCE is set. Non-volatile or factory names written as volatile give states 12 and 13. Restore reports state 1 when the names are already current. iSCSI and NIC ports return 92. Flipped and cut images fail the checksum and truncation checks. An image for another model gives 263. Unsigned images are refused where signatures are required. A download that needs a reboot returns 247 and then shows the new version after the reboot. A reset activates names waiting for a restart and zeroes the counters.